The main window's application menu has "clear cache" and "check for update" entries, but choosing either does nothing. Clicking clear cache should empty the browser cache while keeping cookies and history, and then tell the user it is done. Clicking update should start an update check. Tests also need a way to read the tab strip's current tooltip text, so they can check that it follows the hovered tab.

Today the switch in appmenu_Click handles kMenuHideRestore and kMenuExit but has no cases for kMenuClearCache or kMenuUpdate, so those items fall through silently. For clearing, I call ClearUrlCache with a wildcard "*.*" pattern and kKeepCookiesAndHistory, which probably comes from mainwindow/CacheMain.h. Keeping cookies matters so users stay logged in. Then I show a simple information message box owned by window() saying the cache was cleared. For updates I call app::CheckUpdate(false). I take the false to mean a user-initiated check rather than a silent background one, but I should confirm what the flag means in app/UpdateCheck.h. Both headers need to be included.

For testing, WebuTab_OnMouseHover already pushes text into tooltip_ with TTM_UPDATETIPTEXTW, keyed on window() and the strip's hWnd. I add a const TabTooltip() that asks for the same tool with TTM_GETTEXTW into a fixed 512-wchar buffer. If tooltip_ or WebuTab is missing, it returns an empty string. Longer text would be cut off, which is fine for tab captions. The test should hover over a tab and expect its caption, then hover over empty strip space and expect an empty string. The same test can check that the version menu caption is "版本号:" followed by VELMORA_VERSION_TEXT. The accessor declaration goes in the class header next to AppMenu().